The decoder currently lets the VUI bitstream restriction (max_dec_frame_buffering, checked against max_num_reorder_frames and the level's limit) shrink the decoded picture buffer, so pictures are output as soon as that smaller buffer fills. We want the buffer size to come only from the stream's reference frame count, the level limit and the configured reference frames, whatever the VUI claims. That keeps output timing and buffer use independent of a hint the stream itself supplies.

In H264DecParseSps, dpbSize is first set to the larger of max_num_ref_frames and the smaller of maxDpb and 2 * ctx->refFrames. If the VUI is present, has bitstream_restriction_flag set, has max_dec_frame_buffering no greater than maxDpb, and has max_num_reorder_frames no greater than that, dpbSize is replaced by the largest of max_num_ref_frames, max_dec_frame_buffering and 1. The result is then clamped to kH264MaxDpb. I am dropping that override so only the first formula and the clamp decide the size. I considered keeping the override with stricter conditions, but any version still lets a value written by the stream decide when pictures leave, and that dependence is what I want gone. The VUI is probably still parsed into sps.vui; it just stops affecting the buffer size, and I should check whether anything else reads those fields.

The test VuiFrameBufferingSizesTheBuffer pins the old behaviour. It expects, for example, three of five IPPPP pictures before drain when buffering is 1, so it has to go. With it, the test Sps builder's maxDecFrameBuffering and maxNumReorderFrames fields and the code that writes the VUI become unused. The builder should write a 0 for vui_parameters_present_flag. I need to check that no other test sets those fields. The remaining reference-list tests, which build streams without a VUI, should still pass and still get every picture out once drained.